Every test fixture, and the script player's run, must install the game's screens by hand before driving the state machine and uninstall them afterwards. Forgetting either step breaks a test or leaks state into the next one. The game's screens should simply be in effect, with no setup or teardown.

Right now MapWalkTest's SetUp calls NightvaultScreens::installLive() after creating the MainCanvas instance. Its TearDown resets GameScreens and WorldScreen to nullptr before releasing the instance. The same pairing is repeated in the window, menus, splash, language and keys fixtures, and installLive also appears in GameRun::play. The screen hooks probably exist so a test can swap in a fake. The only real use of that is KeysTest's RecordingScreen, which counts sceneRefreshes. I could keep the hooks and move the install and uninstall calls into a shared base fixture, but that keeps a seam almost nothing uses and still depends on every fixture remembering to use it.

So I'll drop the install calls from all of these places. MapWalkTest then keeps only MainCanvas setup and release, and its header comment just says it is driven through the state machine. KeysTest loses RecordingScreen and relies on MainCanvas::sceneDirty. How the screens get wired by default still needs a look. The map walk should still reach the map screen, the briefing, a hired and equipped person, and planning with nothing installed.